The menu icon on the navigation rail cannot be reached or used from the keyboard. Tab should stop on it, and Enter or Space should open its menu. When the menu is opened this way, an item should already be chosen so that arrows and Enter work without the mouse.

Today MenuIcon only handles mouse events. It has no focus policy, so Tab skips it, and it ignores keys. I'll give it Tab focus only, so a click leaves focus where it was, and handle Return, Enter and Space with no modifier or only the keypad modifier by running the same tap callback. Other keys go to the base class. Opening the menu from the keyboard leaves no active action, so arrows have nothing to start from. In openMenu I'll check whether the icon had focus. If it did, I'll pick the first enabled item that is not a separator, after a zero-length timer, because showing the menu probably clears any choice made earlier. The custom MenuItemRow widgets need to paint the active action and update on hovered, otherwise the choice stays invisible.

I'll also pull the bottom-left placement out into a static menuPosition, so the screenshot tool can place the menu even when the offscreen screen is too small to hold it. Tests should check that the icon is the last Tab stop on the login page and carries a visible focus mark.